Loading another client or project leaves child windows open that still belong to the old project. Figures typed in one of those windows could then be saved against the new project. A window of one project should never stay open over another. When a new project is chosen, the other windows should close first. If the user keeps one open because it has unsaved typing, the load should not happen and the selection should stay as it was.

Today the main window's UnloadChildForms, LoadCurrentProject and RestoreLastSelection return nothing. LoadCurrentProject just calls showSelection on whatever CurrentProject loads, and the main window keeps no record of which client and project its child windows were opened for. So when the codes change, every open window silently carries over. A window whose close handler asks about unsaved typing can also refuse to close, and the caller has no way to learn that. I make all three return bool and give them a `keep`/`asking` window, so the window that chose the project can stay open and go on with it. The main window then remembers the shown client and project (`shown_`, `shownClientName_`, kept as an `OpenedFor`, which comes from the core ProgramState header). A private leaveShownProjectFor closes the others and, when one stays, puts the codes and the user's settings back to the shown project.

Edge cases to handle: nothing is on show yet; the same project is reloaded, which should close nothing; and the asking window may be destroyed during the load, so I hold it in a QPointer. The WindowHost interface, the test host and the menu host's unloadChildForms all follow the new signatures. Tests should pin down that another project closes the other windows but keeps `asking`. They should also check that a window that refuses to close gives false and restores the old selection, and that reloading the same project leaves windows open.